The category pane still publishes its internal widgets as public members (the two category trees TvCt and TvDt, the popup menu PmCat, and the popup actions such as mpCategoryNew and mpCategoryFind), and the tests depend on that. The same pattern shows up in the results window and the money view. I want these internals to become private, reachable only through the pane's real interface. The tests should still reach the same widgets by their object names, so their assertions don't change and they no longer block tightening the pane's API.

The category-pane tests currently reach straight into TCategoryPane's public pointers: pane->TvCt, pane->TvDt, pane->PmCat, pane->mpCategoryNew and pane->mpCategoryFind. Many helpers and test cases do this, including fillBoth, the enable/disable checks, the delegate colour test, the key and right-press tests and the focus/splitter test. As long as the tests use those members, the pane has to keep them public. That is the obstacle to making them private. The same coupling exists in the results-window tests (QRes, Lab, the date and drill buttons, CbReal) and in the money-view and category-editor tests (Pgd, CbPer, DBG, histModel). So this is one coordinated move across several test files, and the production headers still need a look to confirm which members are actually being hidden.

The project already has a name-based lookup, child<T>(parent, name). The category-editor test uses it to find the "MoneyView" widget. Every one of these widgets is created with an object name; paneIsNamedAndBuilt already asserts that "TvCt" sits under "ShCt" and "TvDt" under "ShDt". So each test can look a widget up by type and name instead of dereferencing a member. I'm choosing this over two alternatives that would keep internals visible. Adding public getters for every widget would only rename the exposure. Making the test class a friend would tie the tests to private layout. Where the pane already offers a real interface, such as shownTree(), popupActions(), FillCategoryTree, FindCategoryNode and TvCtChange, the tests keep calling it. In the money view, histModel gives way to historyModel(), which is an accessor rather than a widget.

Name lookup brings edge cases with it. findChild searches recursively, so each name has to be unique under the pane. The trees live inside the sheet widgets rather than directly on the pane, and a recursive search still finds them. The popup actions must be QObject children of the pane and carry their object names. Because popupActions() is keyed by names like "mpCategoryNew", the names are probably set, but I still need to check the parenting. The menu is looked up as a QMenu named "PmCat". If a name is wrong, child presumably returns null or fails loudly; which one needs checking, since a silent null would crash rather than report a failure.

In paneIsNamedAndBuilt, the old comparison of the nested lookup against the member becomes a comparison against child<QTreeWidget>(pane.get(), "TvCt"). Both sides are now lookups, so the test still pins down the tree's placement under its sheet, but it no longer proves anything about a member. That is acceptable once the member is gone. The showPage checks now compare shownTree() against the looked-up trees. The lookups repeat and some lines get long, but even where a test uses a tree many times I repeat the lookup rather than keep a local pointer; only rightPressSelectsTheNode already holds one in tree.

The results-window test needs the Table header for the types it now touches through lookups. The category-pane test needs the header that provides child. The category-editor test's pane() helper switches to finding "Pgd" under the money view, and its tree accesses follow the same pattern.

No assertion about behaviour changes. The trees' contents, the enabled commands, the transfer node's green colour, selection on right-press, the card requested on Enter, and the splitter colour on focus are all checked exactly as before. The tests should keep passing unchanged once the members turn private, and that outcome is what confirms the decoupling.